The check run reads the office's charge items, set-up rows and the period's lines through separate queries. Two of these repeat the same join and filter on bills, and the item list has to be passed around between them. It should read everything in one pass and work out the period's items from the lines it has already read. Then building the table needs no connection and cannot fail, and the sub-query shape test has to follow the new way of running a check.

Right now the test gets the items from ReadCheckChargeItems, using a CheckChargeItemQuery that joins lines, bills, types, items and set-up for the department's valid bills in the period. It then passes those items, with the period and types, to RunCheckTable. RunCheckTable queries again: set-up filtered to those codes, then the period lines, and returns a Result<ReportTable>. I am replacing this with ReadCheckData. It reads all of the office's items and set-up rows, reads the period lines once, and keeps only the office items whose code has a line group with an IssueMonth between the first and last month keys. BuildCheckTable then works on that data without touching the connection.

So the test now asserts that data.ok(), and takes the items as a reference into data->Items. It keeps the same count check: 5 items, or 7 when extra is non-empty. That count is the part worth pinning down, because the item filter is now done in C++ and must give the same list the old SQL gave. The runCheck helper also has to change, so that a read failure is returned as the run's table error.